The banded JPEG encoder gives callers no clear account of how bands are split, how restart markers are numbered across them, or when bytes reach the sink. It also accepts an empty picture, or a side too large for JPEG, without a clear error. Callers need these sizes rejected up front with a distinct error, and the header needs to say plainly what they can rely on.

Today EncodeJpegBands takes width and height as they come, and the header says the caller checks the sizes. Nothing stops an empty picture or one too large for JPEG from going into libjpeg and failing there as a generic EInvalidGraphic. I want both checks at the top of EncodeJpegBands, before any band is set up, so nothing reaches the sink. A width or height of zero or less raises EInvalidGraphicOperation("Cannot save an empty JPEG image"), and a side above 65500 raises EInvalidGraphicOperation("Image too large for JPEG"). That lets me change the header: the sink has had "at most" a start of the file, because on a rejected size it gets nothing. Alongside this I clamp the per-band output guess to at most 64 MiB, keeping the 4096 floor, so a wide band doesn't reserve a huge block up front. In TBandJoin::Pass I restructure the early return for band 0 so the shared cleanup after it, starting with freeing the band's bytes, runs for the first band too.

The header comment gets a description of the scheme. Bands start at multiples of eight MCU rows, so RST numbering restarts in step, and RST7 joins two bands. The first band writes straight through with the full picture height. Later bands lose their headers and are passed on in order as soon as they and the bands before them are done. Tests should cover zero and negative sizes, 65500 passing and 65501 failing on either side, and that the sink stays empty on rejection.